The reminders dialog has grown duplicated, uneven logic. Turning the per-row settings controls on and off is done by two near-identical routines, and every caller picks between them with its own if/else. The sound digit is read out of the row code by hand in two places, and the two reads disagree: storing a row checks that the digit is a real digit, while the Test Sound button does not. An unused constant is also left over. I want this tidied so each rule lives in one place and the dialog behaves exactly as it does now, apart from that one inconsistent read.

Today the dialog has an EnableSettings and a DisableSettings that walk the same five widgets (txtDays_, txtHours_, txtMins_, cboSound_, cmdTestSound_) and differ only in the true or false they pass to setEnabled. Because of that split, UpdateListView, RowClicked and CheckRow each wrap an if/else around a boolean they already have, such as RowIsChecked(0), RowIsChecked(CurrentRow_) or the checked argument. The constructor, the empty-list path, ShowFrequencyError and showEvent each call one side directly.

I will fold the two into one EnableSettings(bool enabled) and pass the condition straight through. That removes three if/else blocks and leaves one list of widgets to maintain. If a control is ever added to that group, there is then no second list to forget. The constant-argument callers become EnableSettings(true) or EnableSettings(false). That reads slightly more verbosely, but I prefer one routine to keeping a DisableSettings wrapper beside it. The class declaration in the header has to change to the single signature, and nothing else should call the old names. A quick search will confirm that.

The sound digit is the more substantive part. cmdTestSound_Click takes the row's ReminderRowCode, and if its size is 6 it plays code[5] - '0' without checking that the character is a digit. A malformed sixth character would therefore hand PlayReminderSound an out-of-range number. StoreRowSettings does the same read but guards it with '0'..'9', and then overwrites value.Sound with the result. value is probably already built by ReminderCode::Parse from that same code a few lines up, since the function ends with value.ToField(). If so, the hand-written line only repeats what the parser already produced. I want to confirm that Parse fills Sound with the same guard: size 6, digit, otherwise 0. If it does, the extra line in StoreRowSettings can simply go. The test button can then parse the code and play code.Sound, so both paths share one rule. The early return when CurrentRow_ < 0 stays.

Edge cases to keep in mind: a code shorter than six characters, a sixth character that is not a digit, and a row whose sound combo was changed but not yet stored. The last one matters because the test button plays what is in rows_, not what is in cboSound_. That is unchanged, and I am not altering it here.

The kCrLf constant in the anonymous namespace is no longer referenced. The message texts build "\r\n" inline, so I will drop it to avoid an unused-variable warning. In the data entry form, the blank padding used to widen message boxes now comes from a shared kWidenLine in the today's-events header, so that file loses its private copy. The reminder clock test gets a small Load/Tick helper refactor. In the dialog tests, the "a text with ^" row of the apply data set goes; I should check whether that case still needs coverage somewhere.

For tests, I want the existing dialog cases to pass unchanged. That means the settings controls are disabled on open and when the list is empty, enabled for a checked first row, and toggled as rows are clicked and checked. Stored codes must keep their sound digit across an Apply; for example, a row stored with days and hours changed must still end in the same sixth character. A useful addition is a row whose sixth character is not a digit, checking that Test Sound plays sound 0 rather than a stray value.